CxImage's class declaration still carries the encoding entry points (save to file, encode to stdio/memory/stream, decode from memory) and the colour-depth helpers, even though they are implemented separately in core/. The class should shrink to its pixel-storage role, with these operations callable alongside it on an image rather than as members. Every caller, this PNG test included, has to keep working once the headers are reorganised into subdirectories.

This test encodes a CxImage to PNG through a CxMemoryStream and decodes the bytes back. It also writes a transparent colour into a gradient by calling WritePixelColour as a member. Both EncodeToStream and WritePixelColour are leaving the CxImage declaration. They become free functions that take the image as their first argument, declared in core/encode.h and core/color_depth.h. The headers also move into imaging/, core/ and support/, so the test's includes must change to match. The include of png_decode.h probably belongs to the test support code and moves under support/.

I keep the call shape close to the old one, with the image first and the remaining arguments unchanged. That lets each call site change mechanically and keep its behaviour. The helpers in test_images, the encode/decode tests and the reduction code move the same way. Nothing about what the test checks changes. The round-trip should still report the transparent colour that the pixel loop wrote, which is the point of the existing assertions. I don't need a new test; the existing ones have to build and pass against the free functions.